The main window controller exposes everything as loose public members. Widget pointers such as the window, the presets pop-up and the report view sit next to model state such as the resource content array and the editable, modified and error flags. Tests reach into this grab bag directly, and some dig out controls by object name, for example looking up the presets menu through the menu bar. That ties the tests to the window's internal layout. The wanted outcome is that the controller's widgets and its state can each be reached as a clear group, and that the escape-key tests go through those groups.

Right now this escape-key test touches the controller in four ways. It uses `controller.window` to activate the window and to check that it is visible. It reads `controller.resourceContentArray` to compare what was built with what stays after Escape. It finds the presets menu with `window->menuBar()->findChild<QMenu*>("menuPresets")`. The combo-box pop-ups are found by object name under the window. What the test checks is sound: Escape closes an open pop-up or menu and leaves the window and content alone, and with nothing open Escape closes the window and sets the filter type to none. Only the access paths are the problem.

The controller is being reshaped so that widgets live behind `outlets()` and model state behind `state()`. Once that happens, `controller.window` and `controller.resourceContentArray` stop compiling, so every use here moves to `controller.outlets().window` and `controller.state().resourceContentArray`. The menu is now an outlet, so I take `outlets().menuPresets` directly and drop the name lookup through the menu bar. That is less fragile, and it matches how the presets test's `menuBarPresets` now takes a `QMenu&` instead of searching the window. I keep the `ASSERT_TRUE(menu)` guard so an unset outlet fails clearly. The combo boxes are still found by name under `outlets().window`, because the test is parameterised by those names. Giving each one its own outlet would not make the table simpler.

I could have added one-line forwarding accessors on the controller to keep the old spellings. That would blur the split the refactor is meant to create, so I am not doing it. The other window tests (presets, group inspector, results) need the same mechanical update, for flags like `_resourceContentIsEditable`, `_presetIndex` and `_hasErrors` and for outlets like `resourceTableView` and `reportScrollView`.

Nothing about behaviour should change. The test should still pin down four things. The active window is the controller's window after setup. Each pop-up closes on Escape while the window stays visible and `isDone()` stays false. The content array is the same as before and the first item keeps its 32-bit image. A final Escape hides the window and yields `kFilterTypeNone`.